The RTF road tests leave two document shapes unchecked. One is a text without braces that opens a note inside a table row that never ends; the note and the row should end with the text, and no text should be lost. The other is a hidden row, written as writers do with \v before its row words, whose cell begins with a numbered paragraph that holds no text. That paragraph should keep its marker, and the list should count it. Both shapes need coverage so regressions show up.

The parameterised suite runs each TRoadCase as a fixture file paired with the flattened text expected from it. Nearby cases already cover a note mark before a cell, a note mark in a header, a header row that is left unfinished, and a hidden numbered paragraph. None of them covers a note or row that is still open when the whole text ends without any braces, where the end of the outermost group has to close the note and the row. None covers a hidden row in the order writers produce it, with \v coming before the row words, whose first cell paragraph is numbered but empty. In that case the marker could be lost, and later list items might then count from the wrong number.

I am adding two cases next to the related ones. The first expects "RoofcoveringFlashinglifte{dMeasured:gap6mm}": the note contents show up inside the braces and nothing after them is dropped. The second expects three markers, one in front of each paragraph, so the empty hidden paragraph still shows its marker. Each case needs a matching .rtf fixture. The parser code also probably needs a look, to check that the outermost group's end really closes pending notes and rows, and that empty numbered paragraphs in hidden rows are still emitted and counted.